Every test and benchmark program that embeds the browser repeats the same startup steps by hand: default to the offscreen platform, share the GL context, register the template scheme. The copies already drift. All web-using programs should start up the same way from a single definition.

This test main, before it constructs QApplication, sets QT_QPA_PLATFORM to offscreen when it is empty, sets Qt::AA_ShareOpenGLContexts, and calls platform::web::registerTemplateScheme(). The reader benchmark main does the same three steps. The comment explaining the shared context exists in only one of the two copies, and a new web-using program could easily leave out the scheme registration or the attribute. All three steps have to run before QApplication exists, so the ordering is part of what gets duplicated.

I'll move the sequence into a testsupport helper, prepareWebApplication, kept with the other test support code, and call it in both mains just before QApplication. A macro that builds the whole main is the other option. It doesn't fit here, because this main runs gtest and the benchmark main sets the program folder and user data after the application starts. Widget-only benchmarks don't need the web steps and can share their own main macro instead. A test should pin down that an explicit QT_QPA_PLATFORM still wins over the offscreen default, and that the template scheme resolves in a test page.